The case-rule tests keep their own small helper that copies every rule's text out of a CaseRuleList so they can compare it with an expected list. The list type already has its own way to report the texts of its active (marked) rules, so the helper duplicates it. The tests should use the list's own accessor, drop assertions that the new comparisons already cover, and say plainly why comparing only active rules is enough here. This should leave the test file shorter and keep every behaviour it checks today.

Right now the test file defines TextsOf, which walks list.Rules() and collects each rule's text, marked or not. The CaseRuleValidate, AddCaseRule and CaseRuleEditor tests use it to compare list contents with a Texts vector. CaseRuleList also offers ActiveRuleTexts(). I need to confirm that it returns the texts of the marked rules in list order. If it does, TextsOf is a second copy of something the production type already does, and I can replace every use and delete the helper.

The two are not the same in general. TextsOf lists every rule, while ActiveRuleTexts lists only the marked ones. The switch is only sound if every rule these tests compare is marked. ListOf builds its lists by inserting each text, and I need to check that it inserts them marked, the way the explicit InsertSorted("Dvd", true) call does. I'll put a one-line comment above ListOf saying that every rule in these lists is marked, so ActiveRuleTexts() lists them all. That way a later reader doesn't mistake the comparison for one that skips rules. The edited rules matter too. After ModifyCaseRule rewrites index 0 to "zzz", the expectation still lists "zzz". So this also relies on a modified rule keeping its mark, which I should check in ModifyCaseRule rather than assume.

That difference lets me drop an assertion. The AddCaseRule test checks EXPECT_TRUE(list.At(1).marked) right after adding "Dvd". A few lines later it expects {"abc", "Dvd"} from ActiveRuleTexts(), so an unmarked "Dvd" would already fail that comparison. The separate marked check adds nothing and can go. In fact the new comparison is slightly stronger than before, because it would also catch "abc" losing its mark.

I'll leave the rest alone. ListOf, the Script asker, the Asked expectations and the calls to CaseRuleValidate, AddCaseRule, ModifyCaseRule, DeleteCaseRule and DeleteAllCaseRules stay as they are. The expected texts stay the same: {"abc", "DVD", "xyz"}, {"abc", "Dvd"}, {"zzz", "DVD", "xyz"} and {"zzz"}. The final DeleteAllCaseRules check still uses list.Empty(), which doesn't depend on marks, so it needs no change.

As for what the tests pin down afterwards, each comparison now asserts which rules remain and that each remaining rule is still marked. That is the state the case-rule pass actually uses. A newcomer dropped after a Cancel counted as No must not show up. An accepted replacement must replace the old rule and be marked. Delete must leave only "zzz". If ActiveRuleTexts ever started including unmarked rules or changed their order, these tests would catch it. If one of the editing functions stopped marking a rule, they would catch that too.